Two Xvfb-based GUI test files each carry their own identical copy of a `Shell` helper, which runs a command and returns its trimmed output. Keep a single shared implementation, so the test files cannot drift apart and later Xvfb tests can reuse it.

Right now the pad window test and the kit Xvfb test each define `Shell` in an anonymous namespace. Each copy opens the command with `popen`, reads it in 256-byte chunks through `fgets` into a string, and closes it with `pclose`. It then strips trailing '\n' and '\r' characters. Both copies need `<array>` and `<cstdio>` only for this function. The duplication is the only problem, since the behaviour is identical.

I'll move the function into a shared header, tests/xvfb/XvfbTestSupport.h, under the namespace `xvfbtest`. I'll have both files pull it in with `using xvfbtest::Shell;`. That leaves the existing call sites unchanged and avoids qualifying each call. The extra includes can then go, and `<thread>` stays. The header has to keep the exact semantics: stop when `fgets` returns null, trim only trailing '\n' and '\r' characters, and return an empty string when `popen` fails. If the header is new, I should probably check that the build's include paths can resolve it. The existing Xvfb tests, unchanged, are the check.